When writing history fails during a save, for example because the disk is full or the file takes no more data, the user is never told and history goes on quietly. Such a failure should be reported, and history should stay off for the rest of the run, the same way an open failure is handled now.

ListUI, the list's UI interface, has one history hook today, ReportHistoryOpenError, for a history file that cannot be opened. After that, history is off for the run. Nothing exists for a write that fails later. The save path is being reworked so that the history records are made durable around the event file replacement. That probably means SaveEventFile's outcome can carry a flag saying history failed, and the caller needs somewhere to report it. I am adding a second pure virtual method, ReportHistoryWriteError, taking the file name. I am not reusing the open-error hook, because the screen text should say the write failed, not the open.

Being pure virtual, the new method must be overridden everywhere. SilentListUI gets an empty one. ScreenListUI shows an error box with the write-error text and the disabled notice. The test fake records the names it is given. The caller turns UseHistory off after reporting. A test should check that a failed history write during a save reports exactly once, with the history file's name.